Someone who uses a screen reader and moves through the program with Tab hears nothing useful at some stops. The backup list and the message log in the main window, the extra password lines, the scroll area on the options tabs of the backup and sync editors, and fields in the restore editor and the conversion dialog are announced without a name. In the conversion dialog, the output caption even points at a button instead of the output field. Every Tab stop in every window and on every page should say what it is. The conversion dialog and the dump options pages should give a real name.

Qt gives a control its accessible name from a label only when that label is the control's buddy. Where no label is attached and no name is set, an assistive tool gets an empty name. The restore editor's General tab builds its "job name" and "description" labels inline inside `form->addRow`, so neither label is ever a buddy. The main window's `lstbackups` and `mmmsg` have no caption at all. In `Tfmain` and `Tfconvert_backup`, only the first line edit of `TPasswordLines` gets the password label as its buddy. The conversion dialog has an error too: `label1`, the output caption, is attached to `Button3` instead of `edtoutput`, and the caption `lb` above `lstbackups` is not attached to anything.

The scroll areas on the backup editor's advanced tab and the sync editor's options tab keep Qt's default focus policy. That makes each one a Tab stop of its own, with no name, sitting in front of the options it holds. The options take the focus and scroll into view by themselves, so I set those scroll areas to `Qt::NoFocus` instead of naming a stop that does nothing.

My fixes stay small and local. I attach labels as buddies where they exist, move `label1` onto `edtoutput`, name the extra password lines through `SetLineName` with the caption text, and set accessible names on the list and log from text constants. I could have set a literal name on each widget, but a buddy keeps the spoken name matched to the visible caption, and it gives a mnemonic for free.

The test has to follow the real Tab path, not just list the focusable children. Listing children would count hidden widgets and widgets on pages that are not shown. So for each window I start from the focused widget, or the first visible, enabled widget that accepts Tab. I also start once from the tab bar of every page of every `QTabWidget`, so each page gets walked. Then I go round with `tab_round` and check each stop with `accessible_name` and `accessible_description`. A null stop means Tab never came back, and I report it rather than loop. The main window is walked once per page through `ShowPage`. The dialogs are built one at a time and each must become active, otherwise the test adds a failure and moves on.

The rule is a name or a description, since most windows fall back on component names. The conversion dialog and the pages whose widget is `tsbackupoptionsscroll` or `tsoptionsscroll` are the ones that had stops with no name, so there I require a name. A failure message lists the window, the widget name and its class, so a gap is easy to find.

To keep the walk from passing with nothing checked, for example when focus never lands, I require more than 150 stops in total. I collect every unnamed stop and report them all in one assertion, so a single run shows every gap, not only the first.